The CSV schedule gives each listed card's length and weight, but not how many like units that card's unit stands for. Anyone totalling steel from the spreadsheet has to look that count up elsewhere and multiply by hand, which is slow and easy to get wrong. The schedule should carry each row's unit count in a new last column headed "units". A row whose item was never taken up by a unit, or whose card pass 1 did not weigh, should leave that cell empty. Existing columns should keep their positions so current spreadsheets still read correctly.

Today `CsvSchedule::write` emits one row per listed card. It gathers every item of the run, both those under units and each problem's `unclosed_items`, into a vector of `const Item*` sorted by line. For each listed card it then binary-searches that vector by line. If it finds a match it fills the unit name, line, card kind, shape cells, length and weight. If not, it writes the problem, an empty unit cell, the line, and 19 empty cells so the row still matches the header's width. The unit's figures never reach the row, because the lookup returns only the item and the item does not point back to its unit.

The simplest fix is to keep the owning unit next to each item while collecting. I'll change `items_by_line` to return small pairs of item and unit pointer. Items from `unit.items` get their unit. Unclosed items get a null unit, since no unit line took them up. The sort and the `lower_bound` comparator then read `item->line` through the pair. I prefer this to finding the unit again by `item.unit_name`. The same name could probably appear in more than one problem, and an unclosed item might still carry a name with no unit to match. Adding a back-pointer to `Item` would also work, but it reaches into the record type for the sake of one exporter.

The new column goes at the very end of the header, after `weight_kg`, so every existing column keeps its index. For a matched card I write `found->unit->figures.unit_count` when the unit is present, and an empty cell otherwise. The unweighed-card branch must pad one more cell, `row.empty(20)` instead of 19, or those rows come out one field short of the header. I should check that `row.number` formats `unit_count` sensibly, since I have not confirmed its type. Other exporters, such as the JSON record, are probably unaffected, but they are worth a glance.

Tests should cover four things. The header should end in ",units". A card in a unit with a known count should show that count in the last field. A card that matched an unclosed item should end in an empty field. A listed card with no weighed item should have exactly as many fields as the header, with an empty last cell. A deck with two problems that reuse a unit name would also show that each row takes its count from its own unit.